When the update check cannot fetch the version file, the About window still says "No Update Available". That misleads users whose check failed on a 404, a stall or an oversized answer. The window should say the check failed, and why.

Today fetchEnded passes the body to setNetText and starts timer1_. When Timer1_Timer finds no update, it hides the update button and always sets kNoUpdate. A failed fetch reaches fetchEnded with an empty body, the same as a reachable but empty file, so the window cannot tell them apart. The cause of the failure is known only inside the fetch layer. I will have VersionFetch report a worded failure() that is empty on success. It covers an unusable address itself and otherwise defers to the request's failure text. fetchEnded stores that text in checkFailure_ before doing anything else. Timer1_Timer then chooses between kNoUpdate and a new kCheckFailed message with the reason filled in.

I am recording the reason at fetch end rather than asking fetch_ inside Timer1_Timer, because a new fetch could start before the timer fires. Showing no update button and starting timer2_ when it is not already running stay as they are. A failed check still offers no update. An empty but successfully fetched file must still read "No Update Available". The test cases for 404, stall and oversized answer should check the exact label text, "Could not check for update: " followed by each reason.